Our chat-export line shapes miss two real-world 12-hour formats, so the parser is never exercised against them. One is day-first with a narrow no-break space before the meridiem, which is itself written as "p. m." with a no-break space inside. The other is month-first, in square brackets, with seconds and a lowercase "am"/"pm". Exports in these formats exist, and a parser regression on them would go unnoticed. Both shapes should be covered with generated lines, just like the existing ones.

Each entry in kShapes pairs a DateOrder, a seconds flag and a fmt format string for the start of a message's first line, up to the author. lineStart fills that string with named arguments. These cover the date and time fields plus three meridiem spellings: half ("AM"/"PM"), halfEs ("a. m."/"p. m.") and halfDots ("a.m."/"p.m."). Every entry is 12- or 24-hour and uses a dash separator, except the formats that have a bracket. Neither of the two wanted formats can be written with the current placeholders. One needs a no-break space inside the meridiem. The other needs the meridiem in lowercase with no dots.

I add two meridiem placeholders instead of overloading an existing one. halfNoBreak yields "a.\u00A0m." or "p.\u00A0m.", and halfLow yields "am" or "pm". Both choose between their spellings with the same am flag as the other placeholders. fmt fails on a placeholder whose named argument is missing, so lineStart has to supply both new arguments. The comment listing the placeholders on Shape::start needs them too. The day-first shape pairs a two-digit year with "{h}:{M:02}", a U+202F narrow no-break space and halfNoBreak. The bracketed shape is month-first and uses "{h}:{M:02}:{S:02} {halfLow}" inside brackets, followed by a space. It sets seconds to true, because its time has a seconds field.

The tricky cases are hour 0 and hour 12. Both render as h=12 and differ only in the meridiem. For the bracketed shape, the tests should also check a seconds value that is not zero. Whatever drives these shapes should confirm that every new shape parses back to the same moment and author, including the emoji and phone-number authors. Whether the parser already accepts both spellings still needs a look. If it does not, these shapes should expose the gap.